Converting text where the source and destination code page are the same still looks up that code page's state, twice. This costs a lookup and can disturb which state is cached. Same-page conversion should be a plain copy that never touches code-page state. Other results should stay the same.

Today ConvertCodePage calls State for fromCodePage and then for toCodePage before it checks whether they are equal. Only after both lookups does it fall back to a memmove of min(length, capacity) bytes. The equal-page case always ends up in that copy, so both lookups are wasted. Going by the comment I'm writing, State keeps only the last code page it was asked for, so each call can also replace whatever was cached. I'll confirm that from State itself. The fix is to skip State entirely when fromCodePage equals toCodePage. I'll also call State for the destination only when the source lookup succeeded, because a null `from` already forces the copy path.

The fallback result is unchanged. An unknown code page on either side, or identical pages, still copies min(length, capacity) bytes, memmoves only when dest differs from src, and returns that count. What I'm not sure of is the different-pages case. If State really keeps only one entry, the second lookup may affect the `from` pointer, and I need to check that. A test should cover equal pages copying bytes verbatim, truncation at capacity, in-place use with dest equal to src, and an unknown source page.